The console keyboard layer delivers only bytes. Once GetKey hands back a key, a caller cannot tell whether Shift, Ctrl or Alt was held when that key was pressed. The editor needs this to extend a selection with Shift and to offer Alt variants of commands. The modifier state has to belong to the particular key that was read. It must not be whatever happens to be held at read time, because keys can sit in the queue for a while. Test resets must also clear this state.

Today DispatchConsoleMessage sends key-down and char messages to OnKeyDown and OnChar. Those push bytes into KeyQueue through Queue, and GetKey pops the first byte and memmoves the rest down. The lparam of each key message carries modifier bits, but nothing keeps them. The queue stores only bytes, so by the time GetKey returns, any link between a byte and the modifiers that came with it is gone. Querying the live modifier state at GetKey time would be wrong for typed-ahead keys. It would also be wrong when the user lets go of Shift before the program reads the key.

My plan is to track a running Held value in DispatchConsoleMessage for key-down, key-up and char messages. I do this before the switch, so that the message's own handler queues its bytes with the state already updated. A modifier key's own message is a special case. When VK_SHIFT, VK_CONTROL or VK_MENU goes down or up, the lparam may not yet show that key's change, so I set or clear just that bit. For every other key message I take the lparam masked to ModShift, ModCtrl and ModAlt. Char messages have no virtual key, so I pass 0 as vk, which falls through to the lparam case.

Queue records Held into a parallel QueuedModifiers array at the same index as the byte. GetKey saves entry 0 into LastModifiers and shifts the array along with the bytes. A single key can queue several bytes, for example a prefix plus a code. All of them get the same modifiers, which is what callers want. I size the array at 64. That probably matches KeyQueue's byte capacity, but I still need to check it against the struct definition. The header gains LastKeyModifiers with a comment saying what it means. ResetKeyboardForTests clears Held and LastModifiers. The parallel array needs no clearing, because it is only read at indices that Queue has written.

Tests should cover several cases. A key pressed with Shift reports Shift after GetKey. A key queued while Shift was down still reports Shift even if Shift-up arrives before the read. A key pressed after a modifier's key-down but before its key-up sees the bit set, even when that key-down message's own lparam lacks it. Two queued keys with different modifiers each report their own. A reset returns zero.